A databank's read cache can hand back an answer that no longer matches the file. When another program rewrites or deletes the databank while a key is being looked up, the value read from the old content is kept under the signature of the new content. Later lookups then return that value even though the file now says something else. The same happens to cached series counts when the file changes partway through a count. A cached answer should only ever be reused for the exact file content it was read from.

Today `Query` scans the file and, if the key is found with an empty value, calls `RemoveEmptyEntry`. When caching is on, it then calls `TakeFileSignature(path)` and stores the value under that fresh signature. That signature is taken after the scan. If another writer touched the file between the earlier stat and this one, the slot pairs the old value with the new file's signature, and every later lookup trusts it. `CountSeries` has the same flaw. It stats before counting, but it writes the post-count `existingSignature` into the very `signature` variable the slot is stored under. Any change during the loop is therefore silently accepted.

My plan is to stat once after the scan and compare with the signature from before. I cache only when the file still exists and the signatures match. Re-reading the file to check would just move the window. A comparison of the two signatures needs no extra read and turns the race into a cache miss, which costs only speed. With caching off, I skip the stat entirely and pass a default `FileInfo`, so it doesn't count as a file.

One change has a known outcome: our own removal of an empty key rewrites the file, so the signatures cannot match. In that case the answer is "no value". To allow it, `RemoveEmptyEntry` has to report whether it actually removed the key. It re-checks under `DatabankLock` and may find that the lock target is gone or that someone has filled the value in since. The caller then caches under the new signature only when the removal really happened. The slot's signature comes from `SignatureOf(after)` rather than a second stat, so what is stored is exactly what was compared.

In `CountSeries` I keep the pre-count signature separate and record whether it existed. I cache only if the file existed, still exists, and is unchanged. The loop calls `Query`, which may remove empty entries itself. That would change the file and skip caching the count, which is acceptable. Tests should check three things. A value read just before an outside rewrite must not be served afterwards. A removed empty key is still cached as empty. A count taken while the file changes is recomputed on the next call.